Signing out can fail to remove the stored session token from the keyring (for example when the keyring is locked, the entry cannot be opened, or deletion fails), and today nobody is told. The next start then quietly signs the user back in to a session they ended. Sign-out should still forget the token in this run, but it must report when the stored entry may have been left behind, while a missing entry stays silent. Separately, a sign-in and a sign-out running at the same time must leave the keyring matching what the running program holds.

`TokenStore::clear()` returns nothing. It resets `token_` under `token_lock_`, opens the entry through `token_entry`, and if that works calls `remove()` and throws the result away. If the open fails, it does nothing at all. The token is gone from memory either way, which is correct, but a locked keyring or a failed deletion leaves the entry where it was. The caller cannot tell this apart from a clean sign-out, so logout reports success and the next `TokenStore::load()` finds the token again.

My plan is for `clear()` to return `std::optional<platform::CredentialError>`. An open failure comes back as the error. A removal error comes back too, unless `is_no_entry()` holds, because "no entry" is exactly the outcome a sign-out wants. This keeps the behaviour the table test already relies on: the token is forgotten in every row and `is_memory_only()` is left as it was. Memory stays cleared even on failure, since this run should be signed out regardless. The return value only says whether the entry may still exist. A tri-state or a bool would say less than the existing `CredentialError`, and callers such as logout want the detail for the log line.

The second problem is ordering. `store()` updates `token_` under `token_lock_` and then writes to the credential store, and `clear()` does the same with a removal. Neither holds anything across the keyring call. So a sign-out that runs while a sign-in is writing can clear memory and delete the entry, and then the sign-in's write lands: the entry holds a token this run has ended. The reverse order can delete an entry that memory still holds. I could hold `token_lock_` across the keyring call, but then `token()` readers would wait on slow D-Bus round trips. A separate `write_lock_`, taken for the whole of `store()` and `clear()`, serializes only the writers. It makes the memory change and the entry change one step as far as other writers can tell.

Callers have to follow. Every `store.clear()` that ignored the value now has to consume it, with `(void)` or a check. The logout command should return the Keyring error and log a warning when an entry is left, though the server session is still ended. The integration tests change too: a clear with no service on the bus is now a failure that is not `is_no_entry()`. Logging out twice must still be "ok", and a locked keyring should yield "Keyring" plus exactly one warning line. The private-keyring rerun logic and the captured-log sink probably move into shared test support so these tests can reuse them.

In the unit table, each row gets an expected failure: none for "entry present" and "no entry", and the fake's detail text for an open failure and for a deletion failure, with `is_no_entry()` false. Calls that used to ignore `clear()` now assert that it returns nothing, or cast it to `(void)`.

For concurrency I want a vault that several threads share under its own mutex, with one-shot hooks run inside `write()` and `remove()` before they take effect. From the hook, the other operation starts on a new thread and gets up to a second to finish, using `wait_until`. With the lock in place that thread blocks, the wait times out, and the outer call completes first. Without the lock, the other operation runs to its end in the middle of the call. In both orders the test joins the thread and checks that `vault.secret` equals `store.token()`.